A plan that has to read back its own data file during a run cannot do so today. The file only gets its footer and is closed when the run finishes. Such plans need a way to finalize and close the data file early, with any failure reported as the run's failure.

Right now the only place the data file is finalized is CloseOutputs. It runs at the end of the run. If the file is open, it writes the footer (only when started_ is set) with startTime_ and the end time. Then it closes the file and calls Fail with the file's error tag if either step fails. A plan that wants to reopen the file mid-run has no way to get a complete, closed file. Calling CloseOutputs early is wrong because it also writes times into the result book. It also reports nothing back to the caller.

So I'll split the file part of CloseOutputs into a private CloseFile(end). It returns false if the footer or the close failed, and it still calls Fail in each case. CloseOutputs keeps its behaviour by calling it. A public CloseDataFile uses the current time as the end. I'm returning a bool instead of throwing, so a plan can stop cleanly.

The edge cases are these. A file that is already closed returns true. That makes a later Finish a no-op for the file, so no second footer is written. A run that never started still closes, just without a footer.

The tests should check three things. The footer is present after CloseDataFile. Finish does not write it twice. A close error gives false along with the failure reason.